Searching slips in the find-slips window reads the whole archive with no sign of progress and no way to stop it. On a large or slow archive the window just hangs. It should show progress during a long read and let the user cancel, keeping the lines found so far and saying that the search was interrupted.

Today btnCercaClick calls ResultLines::collect with the archive path, kSlipLayout, m_match and the search line builder. It gets back only a success flag, and its scan callback always continues. The summary lists and the export grid have the same gap. So collect is being extended to take a parent widget and an optional cancelled flag. It drives a progress dialog and stops the scan when the user cancels. Here I pass `this` and a local `bool cancelled`. I do not handle cancel inside this form: collect already stops and returns what it has read. That keeps every caller consistent.

A cancel is not a read failure. The access-failure branch should stay tied to `ok` and not fire on a cancel. After the partial lines are shown, the container is revealed and txtTrova gets focus. Only then do I show ScanProgress::cancelledText() as an information message, so the user sees the partial list behind it. A test should check three things. A cancelled pass lists a non-empty prefix smaller than the archive. Exactly one message appears and it is the cancel text. The failure path is untouched.